Exporting the plan view and exporting the profile section each repeat the same sequence: ask for an image file when no path is given, write the picture, and show an error if writing fails. Consolidate that flow so both exports behave identically and future image exports don't copy it again.

Today CCorvaneView::exportPlan and ProfilePanel::exportSection both check for an empty path, call askImageFile with their own title, bail out if the dialog is cancelled, call their widget's exportTo with an error string, and call showError on failure. The plan export additionally emits a status message with the native-separator path. The duplication is the whole problem. I'll put one helper next to askImageFile in the image-file code that takes the parent, the title, the optional path and a write callback, and returns the path actually written, or an empty string on cancel or failure. Returning the path rather than a bool matters because exportPlan needs it for its status message.

The callback keeps the helper ignorant of what kind of widget is exporting, which is better than overloading on view types. The image-file code now needs messagebox.h for showError, and the profile panel stops needing it. Checks should pin down three cases. A cancelled dialog returns empty and shows no error. A failed write shows the error and returns empty. A success returns the chosen path, and that includes the suffix askImageFile appends.